The main window already wires in the About box, the expression builder and data exchange, but the table maintenance tools are never hooked up, so users cannot reach them from the application. Register the table tools with the main window at startup so their entries appear alongside the other features.

The TFrmMain constructor builds the window's entries and then lets each feature module register itself. It sets ShowAboutBox directly and calls exprbuilder::ui::InstallExpressionBuilder(*this) and exchange::ui::InstallDataExchange(*this). After that it calls EntriesChanged() and Refresh(kPartAll). The table tools module has no such hookup. Whatever UI it provides stays unreachable. I'll follow the same pattern. I include its install header and call tools::InstallTableTools(*this) right after the data exchange install. That call has to come before EntriesChanged(), so the newly installed entries get picked up by the first refresh. I'd rather not add tool-specific entries to TFrmMain itself, because that would break the per-module install approach the other features use.

The install function probably lives in the tools/ui install header and still needs a look. I need to check that it exists with that signature, is built into the target, and takes the main window by reference the way the others do. Its namespace is tools, not tools::ui, which differs from the sibling modules, so I should confirm it. A test should check that after the window is constructed, the table tools entries are present and enabled.